Four test files each carry their own copy of the routine that masks clock-dependent report text: time stamps and the "Seconds spent" line. The copies have already drifted apart. These tests should share one masking behaviour, so that golden comparisons stay consistent and a fix lands everywhere at once.

In this UI test, MaskTimes replaces time stamps of the form "Mon Jan  1 12:00:00 2024" with "<time>". It replaces "Seconds spent:\t<digits> s" with just "<s>". The fusion, pansharpen and pansharpen-UI tests use the same two regexes, but they write "Seconds spent:\t<n> s" instead. So the same report masks differently depending on which file tests it.

I'll move the function into a shared support header that all four tests include, and drop the local copies along with their <regex> includes. That is better than patching each copy to match, which would just drift again. The shared version probably keeps the "Seconds spent:\t<n> s" form, since three of the four copies use it. If so, any expectation in this file that relies on "<s>" needs a look and an update. The collected-file checks should still pass with stamps masked.